A refused open of a store answers a wrong user name much faster than a wrong password, because the user check turns it away before the password is hashed. Both refusals should take the same time. We also want a benchmark of the two refusals that keeps that equal timing from slipping back.

Today `FilesDriver::openStore` compares `header.user` with the given user and returns "Username/password not correct" before `checkPassword` runs. A wrong user therefore skips the whole PBKDF2 work that a wrong password pays for. The driver fix sends both through one login check that always hashes against the stored verifier, and a unit test counts the iterations hashed in each case. That test shows the work done but not the time taken. So in `registerBenchmarks` I add a pair of workloads on open-default's store. They are named refused-open/wrong-password and refused-open/wrong-user, and both have one object and default iterations.

These workloads run only on the Kov side. There is no SQLite counterpart to compare against, so the engine is measured against itself. I set the wrong-user workload's `baseline` to the wrong-password key and give it a `scalingTarget` of 1.2. That probably holds it to within that factor of the wrong-password time. A single loop over the two infos registers both, and it tells them apart by pointer to pick the `kovRefusedOpen` argument. The work throws if the store actually opens, so a run that accepts the login cannot pass as a timing.